When large output is written through the piecewise atomic writer, the final commit stalls for a long time, because the disk has to flush the whole file at that point. Commit should wait only for the tail of the data, so big writes finish noticeably sooner.

Right now AtomicFileWriter::Write hands the whole buffer to write() in one go and does nothing else. The dirty pages sit in the page cache until Commit's sync, which then has to push the entire file to disk at once. For output too large to hold whole, that means one long wait at the end. I want the kernel writing while we are still producing data. So I'll cap each write() at a megabyte. Once at least a megabyte has accumulated since the last kick, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. It starts writeback without waiting for it.

To do that the class needs two counters, bytes written so far and bytes already started, as uint64_t. That needs <cstdint> in the header. Open resets both, so a writer that is reused starts clean. Commit keeps its full sync, since sync_file_range promises nothing about durability, so I'll say in the header comment that the sync still waits for the rest.

I'm ignoring sync_file_range's return value on purpose; it's only a hint. A test should check that multi-megabyte writes, including ones that are not a multiple of a megabyte, still produce identical bytes. It should also check that a short final piece, below a megabyte, is still synced by Commit.